The main window tests only exercise a stripped-down start-up: they build the window through a probe that stops before any connection, in a hand-prepared home directory with a minimal preferences file. Now the window's constructor connects to the controller and loads modules, menus and status bars, so these tests no longer show how the program starts for a user. They should start the window the way the program does, against a simulated controller. They should check that it comes up without message boxes or a request to end, and that message boxes requested from other threads still open only through the event loop.

Today the test fixture creates a fake home in init and writes a bare preferences file into it. Each test then builds a MainWindowProbe with an empty argument string. That probe is a friend-class window that only walks the early start-up steps: paths, built-in preferences, reading the XML, the command line, the central widget and the title. It never reaches a connection. The constructor in the window is changing. Preferences now live in their own Preferences object, and after parsing the command line the window calls connectToController and returns if that fails. It then fills backend versions, menus, plugins, the status heartbeat and the message receiver. The probe and its friend access are going away, because the fuzzer is switching to subclass Preferences directly. So these tests need a different way to get a window.

I am using a shared fixture, ConnectedShell. It owns the home directory and can start a simulated controller at a fixed address, 127.0.10.1, then build the window with startDirect as a user's direct start would. That is better than reviving a probe that skips the connection. A probe would keep testing a path that the real constructor no longer takes, and a window that never reaches connectToController hides any start-up failure. The cost is that each test has to start the simulator first and verify that step, so a simulator failure shows up as its own failed check and not as a confusing window state.

For startsWithEmptyCentralArea I start the simulator with the profile "old". I still expect no message boxes. With the simulator set to "old", that also probably covers the checkForOldFrontend step and the other dialogs that start-up might raise. I move the isEndingProcess check to just after construction. If start-up ended the process, the later checks on title, icon and the hidden 1×1 central QTextEdit would be meaningless. For the cross-thread message box test, the window must be fully started and not ending before the worker thread calls openMessageBox. The window is now held by pointer, so the lambda captures the pointer by reference.

The tests should pin down a few things. Starting against the simulator produces no boxes and does not request an exit. The object name is "MainWindow" and the title is "ORVANE3 basic". The icon is set, and the central widget stays hidden at size 1×1. A box requested from another thread does not open on the calling thread and only appears through the event loop. Tearing down the window in cleanup now runs the new destructor, which stops the channel and modules. That teardown needs a look, so that reset order does not hang on the data thread.